The serial-device listing offers the ttyS port that the kernel uses as its console, as long as a real UART sits behind it. If someone picks that port, the link's polls go into the system log or onto a terminal. The listing should skip the kernel's console port, just as it already skips ttyS nodes with no chip behind them. Other real UARTs should still be listed.

At present, RealUart reads sys/class/tty/NAME/type and accepts any ttyS whose type reads as a nonzero integer. So a 16550A that the kernel uses as its console passes and shows up in ListSerialDevices, and the open-failure message then suggests it. The kernel marks its console through a sibling console attribute in the same sysfs directory. I'll build the directory path once, keep the existing type check first, and then reject the port only if console reads exactly "Y". A missing or unreadable console file must not hide a port, because some kernels may lack the attribute. So only an explicit "Y" excludes the port, and "N" or a failed read keeps it. I'll also update the header comment on ListSerialDevices to describe the new exclusion.

In the test fixture I'll add a ttyS2 with type 4 and console "Y", and give ttyS0 console "N". The expected device list must then stay unchanged, ending in ttyS0 and not including ttyS2. That pins down both sides: a console port is dropped, and a non-console UART is kept. The COM-name check currently uses COM3 and expects a message that ttyS2 is missing. Now that ttyS2 exists, I'll switch it to COM9, which maps to ttyS8, a node that does not exist.